Several source files no longer match the project's formatting style. In the settings style-sheet tests, the expected-value tables pack several entries onto over-long lines. Elsewhere, trailing comments have drifted out of alignment and wrapped calls break in different places. Every formatter run now produces unrelated whitespace churn, which hides real edits in review. The code should be brought back in line with the configured formatter so that a format check passes cleanly and later changes show only their real content. Behaviour and test expectations must stay exactly as they are.

The two test cases in question build literal tables. StandardSettingsOfPagesOneAndThree checks the values set by pressing "standard1" and "standard3", and OutOfRangeWidthsKeepThePageOpen lists key, text and expected-invalid triples. Both were hand-packed several entries per line. The first table's rows are very long because of the sjis entries, and the formatter does not accept them as they stand. This is the same drift I see in the settings struct comments, the bound helper's parameter wrapping, the standardPage2 table and the drawing calls. So this is one formatting pass over the project, not a fix to this file alone.

I won't hand-tune the layout. I'll let the formatter decide and keep whatever it produces. For the expected-values table, the packed layout can't fit, so the result is one pair per line. That is also easier to scan, and each later change to a single setting then touches a single line. For the cases table, the formatter puts two entries per line with column alignment, and that stays readable, so I leave it. Either way, the contents and order of both arrays must not change. The loops iterate them and compare each key's text, and order only matters for which assertion fails first, but I still keep it identical.

The other files get the same treatment. Comment alignment in the SettingsValues struct and the text-line table, the split string literal for the qu scale label, and re-wrapped argument lists are all pure whitespace. The split literal concatenates to the same bytes. The build and the existing tests are the check here: every test should pass unchanged, and a follow-up formatter run should report no differences. No new test is needed, because nothing observable changes.